The Program and Developer menu actions in the main window are always disabled. They are listed with the windows that are not part of the program yet. Users need to reach the program transfer dialog and the file manager for the connected controller. Program transfer should only open when the controller's XML-RPC access mode allows it. The file manager should never outlive the connection it belongs to.

Today `unavailable()` puts `act_program` and `act_developer` in the list of actions that are shown but never enabled, and the main window header has no slots or members for them. Now that the transfer dialogs exist, I am taking both out of that list. I am adding `on_act_program_triggered` and `on_act_developer_triggered` to the header, along with an `OrvoProgram` dialog pointer and a `QPointer<OrvoFiles>` window, each with a forward declaration.

The program dialog is modal, so I keep one instance, as with `diag_info`. It opens only when connected and when `xml_mode()` is at least `OPTIONS_AND_PROGRAMS`; when connected below that level, the user gets a warning. The file manager is modeless and tied to one connection. On disconnect I close it and call `deleteLater()`, and on connect I recreate it. That is why it is a `QPointer`: the trigger slot must see null after deletion instead of a dangling pointer. Tests should check that the program action warns below the required access level, that the file window does not survive a reconnect, and that triggering the file action twice raises the window rather than opening a second one.